The sixteen-edits undo/redo benchmark only measures the worst case, where commands are issued back to back while the background packer is still busy. Real users pause to look at each result, so the figures overstate memory and latency for normal use. I want a realistic paced variant alongside the burst case, and memory results that clearly belong to a single case.

Right now SixteenEditsUndoRedo takes one argument, the memory limit in MB (0 or 400). It runs sixteen planned commands, committing each through CommitChange and timing it. It calls WaitUntilSettled on the history only once, after the whole loop. So the packer always trails a burst of commands, and that is what the RSS and timing counters capture. That is a fair stress test, but it is the only picture we get, and it says nothing about a user who waits a moment between edits. I'll add a second benchmark argument, paced. When it is nonzero, the loop waits for the history to settle after each command's time has been recorded. The per-command timing then leaves out the wait, but each command begins with an idle worker.

I'll register the cases with named arguments so the output is readable. With no limit I want both paced and unpaced, and with the 400 MB limit only the unpaced worst case. The RSS counters come from the process's status, so the peak figure carries over from any case that ran before. A comment should say to run one case per process with --benchmark_filter. Iterations stays at 1. The final WaitUntilSettled after the loop stays as it is, so the settled RSS is still measured the same way in every case.